Message texts are referred to by bare integers throughout the codebase. Examples are 30, 31 and 29 in the filter validation, 256 and 257 in the password dialog, and 517–519 for file write errors. Readers cannot tell which message a number means, and a wrong number still compiles. I want each message referred to by a readable, type-checked name, with the filter validation tests asserting by that name too.

Today ValidateFilter returns a FilterError whose `text` field is an int. It uses 30 when the operator cell is empty, 31 when the first character is not `<`, `=` or `>`, and 29 when the dose does not parse. The header comment has to spell out what each number means. The text lookups in the dialogs (PasswordDlg, HelpDlg, AboutBox, PlanSearchDlg, ScoringResultsDlg) and FillIn all take an int, so nothing stops a caller from passing a wrong or made-up number. I am switching these to an enum, TextId, in core/data. I use an enum rather than named int constants because the compiler then rejects stray integers at every lookup boundary. FilterError::text becomes a TextId and defaults to InvalidNumber, since an enum has no natural zero.

The tests in this file have to follow. ReadsRowsUntilTheFirstFault should expect TextId::EmptyField for the empty operator in row 2. In FaultsTable the `text` field of the Case struct moves to its own TextId member, split from the int column. Each case keeps its meaning. A leading blank and "x" give AllowedOperators in column 1. "2,5" and "-1" give InvalidNumber in column 2, and the operator is still taken while the previous value 7 stays. The simulation tests comparing legendCaptionText need the same treatment. EXPECT_EQ on an enum class probably needs the type to be printable or comparable, and that is worth checking.